Layers in a template can have timing or motion: they show only inside a time window, fade in and out, or move. When a video is encoded, the frame painter takes no account of when a frame falls in the clip, so these layers cannot look as they should at each moment. Each frame should be painted as it is at its own time in the clip, so the output matches what the previews show. Templates without timing must stay on the fast path that blends straight into the frame's own YUV planes, and timed templates should not lose that speed either.

Today `Paint` first asks `OverlayFor` for an overlay. It fetches the drawing library's overlay once, converts it into a `YuvOverlay` for the frame's format and colours, and rebuilds it only when `ColorKey` changes. `PaintInYuv` then blends that overlay into every frame, in place when the picture is writable and the same size, otherwise into a pooled copy. Anything else goes through the 24-bit hook pictures. The painter never passes a frame time to the drawing library, and `Paint` ignores `frame.pts` entirely.

This breaks down for timed layers. The library's `FrameHookTimed` reports that a template's frames differ by time, so one overlay taken from `FrameHookOverlay` holds for a single instant only. Reusing it on every frame would freeze whatever it showed. I need two things. First, the painter has to learn the stream's time base and the clip's length. I'll store the length as rounded milliseconds, or 0 when unknown. Second, before painting, each frame's pts has to be rescaled to milliseconds with `av_rescale_q` (hence the mathematics header) and handed on through `SetFrameHookTime`. I only do that when the time base is set and the pts is not `AV_NOPTS_VALUE`.

Two simpler options are open. I could fall back to the hook for timed templates, or fetch a fresh overlay on every frame. The first means a YUV-to-BGR-and-back conversion per frame. The second means repainting and reconverting the overlay per frame. The library instead offers the overlay in parts, where each part is a timed layer or a run of untimed ones. Each part is painted still and opaque, and `FrameHookPartAt` gives its opacity and offset at the set time. So I convert every part once into its own `YuvOverlay`. Per frame I then only ask where each part is and blend it with the new opacity/offset overload. To keep the writable-in-place, copy and `RepeatEdges` logic in one place, I'll factor it into a templated `BlendInYuv` that both `PaintInYuv` and the new parts path call.

Several edge cases need care. `OverlayFor` checks `FrameHookTimed` first. If the template is timed, it stops wanting the single overlay and starts wanting parts. A part whose rows are empty still counts as success, so I push a single placeholder pixel rather than treat the empty buffer as a failure. If any part fails, or `FrameHookParts` returns a count of 0 or less (-1 means layers are painted directly), I give up on parts for the whole clip and use the hook. Parts are rebuilt when the colour key changes. If no part shows at a given time, the frame is passed through without blending. Offsets land on whole chroma samples, so motion is quantised to the chroma grid. That is a small accepted inexactness.

Other pieces have to change with this. The header needs the new declarations and members, and `BlendsInYuv` should also report true when parts are in use. `YuvOverlay` needs to remember its size and chroma shifts so it can clip shifted runs to the plane. The encoder that owns the painter probably has to call the new timing setter with the stream's time base and duration. That call site still needs a look.

A test should paint timed templates through the parts path at several times. The results should match `PaintLayersOntoImageAt` for the same times: before a layer's window, mid-fade, and at a moved position. Untimed templates should still produce one overlay. The test should also cover frames without pts and a clip of unknown length, and check that a failing part request falls back to the hook without breaking the output.